Converting a book today first lays every page and fixed file out in a folder under the temporary directory, then reads them all back to pack the archive, and deletes the folder afterwards. This writes the book to disk twice. It fails for no good reason when something already sits where that folder goes. It also lets a page vanish between the two steps. The book should go straight from memory into the archive, with nothing written beside it. A disk that fills up mid-write should fail the run cleanly, with no partial book left behind.

Right now RunConversion builds a staging tree under the temporary directory. That tree holds mimetype, META-INF/container.xml, and OEBPS with its pages, content.opf, toc.ncx and css/main.css. ZipStagingTree then walks the tree into the archive, and the success box is shown while the tree still exists before the tree is deleted. Several tests pin exactly that: the success box appearing while content.opf is on disk, the staging directory being gone after every outcome, and a file at tmp/EPUB turning into a NotStarted error mentioning EPUB. The GUI tests pin the same "Cannot create" error box and the tree being present during the result.

The cause of the extra risk is the round trip itself. Every byte the layout code produces is already in memory. Writing it out only to read it back adds a second disk write and a directory that can be blocked. It also opens a window where a page can be deleted or replaced by a directory, which the old "page lost before it is packed" test had to guard against. I want the layout step to hand back the book's files as a list of entries, each with a name, its bytes and how it is packed, and the archive writer to consume that list directly. ClassicBookFiles returning TBookEntry values fits that. I could keep the tree and just harden the error paths, but that keeps the double write and the obstacle problem, so I'd rather drop the tree.

One thing I must not lose is the shape of the book. The old walk produced entries in the order the directory traversal gave. That puts META-INF/container.xml before mimetype, and 10.html and 11.html between 1.html and 2.html. It also packed each one as streamed deflate. I'll keep that exact order and packing for every entry so the archive probably comes out as before. A test with twelve one-letter parts should pin the full name sequence, the packing of each entry, the mimetype bytes, and main.css matching kMainCss.

The failure that still matters is running out of room while the archive is written. I'll cover it with a test that caps the process's file size at 300 bytes through RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. The comment in that test says the first archive records fit but the pages do not. The run must fail with "Not enough room to write archive". No archive may remain, and exactly one result box is shown. The limit has to be restored before the checks that follow it, so it lives in a scoped helper.

The success test changes too. Instead of checking the tree during the result, it asserts that nothing at all appears under the temporary directory, using find with mindepth 1. A plain file at tmp/EPUB should now be harmless: the run succeeds and the file keeps its contents. In the GUI test, that case becomes a success box, with the blocking file left intact. The Staging() helper stays only to assert that nothing appears there.

Everything that referred to the staging tree has to go or be reworked: the StagingTree include in these tests, the ZipStagingTree test, the lost-page test, the staging-directory checks in the stop and failure tests, and the StagingTree unit tests in the templates test file. The BookFiles fixture reads from the returned entries rather than from disk. RunConversion still takes the temporary directory, so its signature stays. Whether the StagingTree sources themselves can be deleted still needs a look at their other callers.